The JSON name-map decoder needs firmer rules for a few inputs that are not pinned down today. A value that is an array, or a string cut off mid UTF-8 sequence, must be refused like other malformed input. Bytes after a NUL must count as trailing garbage, with an error that says NUL, not be silently dropped. A U+FEFF character inside a key or value must read back exactly as written. A repeated key should take the later value but keep its first position. Hand-edited files then behave predictably.

The decoder already refuses empty text, unclosed objects, non-object roots, numbers, nulls, nested objects, trailing text and a stray invalid byte. It also keeps file order. What the tests do not cover is where a naive reader goes wrong. If the input is treated as a C string, everything after a NUL probably vanishes and a truncated file looks valid. If byte-order-mark handling strips U+FEFF anywhere, not only at the very start of the file, a key like "\ufeffkey" or a value ending in U+FEFF comes back changed. Duplicate keys may append a second entry or keep the first value. Each needs checking in the implementation and fixing where it is off.

For duplicates I want the common JSON reading: the last value wins. But the entry should stay where the key first appeared, since the map's order is what the user sees. Refusing duplicates outright would be stricter, but it would reject files that ordinary JSON tools accept.

The tests pin this down. The refusal list gains an array value and a lone 0xC3 byte inside a string. A buffer with an explicit length of 18 puts garbage after a NUL, and the test checks that the error mentions "NUL". A round trip through encode and decode must keep U+FEFF in both a key and a value, and the escaped form \ufeff must decode to that same character. Finally, "a", "b", "a" must decode to a=3 followed by b=2.